The tool sources are formatted inconsistently. Include lists are not in alphabetical order, some calls are wrapped by hand in different ways, some lines run past the project's column limit, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every file in the tools code formatted to one consistent style, so that later diffs contain only meaningful edits. Behaviour, messages and the strings sent to the instrument must stay exactly the same.

In this file, `EepromImport` includes `tools/eeprom/eeprom_export.h` ahead of `controls/eeprom.h`, which breaks alphabetical order. There is also an empty line right after the opening of the anonymous namespace. The `openFileName` call in `openFile` wraps its arguments under the opening parenthesis. The `lines.prepend(...)` ternary in `compare` and the `unconfirmedWrite` call in `upload` are laid out in ways that overrun or drift from the column limit. The other tool files have the same problems: unsorted includes, overlong lines, and short one-statement functions spread over four lines.

I am applying the formatter uniformly, not fixing spots by hand, so the result can be reproduced and checked later. The work is only whitespace and include order. The two string literals in the communication-error message stay adjacent, so they are still concatenated into the same text. The `\u2192` escape and the `.arg` chains stay as they are.

The one real risk is the include reordering. `eeprom_export.h` now comes after `controls/eeprom.h`. If either header only compiles because of something the other pulled in first, the build will break, so the headers probably need a check that each includes what it uses. The same applies to `instrument_readings.h` and `linearization.h` in the other files.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A second run of the formatter should produce no further edits. That idempotence is what a formatting check in CI should enforce.